Creating a web viewer currently writes into the output folder unconditionally. It overwrites an earlier viewer without asking, and a run that fails or is aborted leaves a half-built viewer behind. Encoded tiles should be written so that a failed or unfinished run does not leave partial output.

In ConvertRawTile I encode the raw tile with SaveEncodedImage, choosing PNG or JPEG and passing the PNG options, and only then remove the source. The merge-and-halve path wraps its own save in a remove of outPath on failure. The viewer job is moving to an output object that asks before replacing an earlier viewer, stages the page, and takes back tiles when the run does not finish. That only works if every tile write goes through one helper that knows those rules. So I route this encode through SaveViewerTile from viewer/ViewerOutput.h and keep the codec and options as they are.

The early return on failure stays, so the raw source is still kept when the save fails. Whatever cleanup the old remove-on-failure gave the merge path should now live inside SaveViewerTile, and that needs a look.

A test should cover three things:
- a failed encode leaves no destination file and keeps the source;
- a successful encode removes the source;
- an aborted job leaves no tiles and no page.